The circle-tangent steering helper (CircleTangentPoints) returns NaN when the query point lies inside the combined circle. It can also return NaN for a point that lies exactly on the circle, because rounding can put its distance just under the radius, and that is most likely far from the origin. The NaN then spreads into steering. The helper should always give finite points. A point on the circle should be its own tangent point. A point inside should get the circle's point in its direction. A point at the centre should get some point on the circle.

The tangent points probably come from an angle such as acos(R / dist), where R is r1 + r2. When dist falls below R the ratio goes above 1 and acos returns NaN. The current test even pins this, expecting NaN for a point at (0.5, 0) inside a unit circle. For a point that is meant to sit on the circle, float rounding of dist alone can push the ratio over 1. This matters most for circles far out on the field, such as one centred near (731, 402), where coordinates are large next to the radius.

I prefer to clamp the ratio to at most 1 and give the centre its own case, rather than keep NaN and make every caller check for it. With the ratio at 1 the angle is 0, so both tangent points fall on the circle point in the direction of p. That is p itself when p is on the circle, and the nearest circle point when p is inside. At the centre the direction is undefined, so any fixed point on the circle will do. The important thing is to avoid dividing by a zero distance.

The test drops the NaN expectation. It sweeps 64 directions, starting 0.01 rad off axis, around several circles: the unit circle at the origin, a small one far out, and a large one. It also checks a point halfway inside and the exact centre, and splits the radius evenly between r1 and r2. Each returned point, with the offset taken away, must be finite and lie within 1e-3·R of the radius. Except at the centre, it must also lie within 0.05·R of the circle point toward p. That tolerance is loose because acos is steep near 1, so a small rounding error in dist turns the points noticeably.